When a data file is there but cannot be opened, for example a link that loops back on itself, the open-file dialog does not tell the user why. It should show "Datafile Load Failed." followed by the system's own reason, such as the text for a too-deep link loop. Then users can tell a missing file from one they cannot reach.

The failed-load test covers a missing file ("Datafile Does Not Exist."), a broken program file, and a file with the wrong extension. It has no case where the path is there but the open itself fails. I need to check what the loader does with such a path now. A self-referencing link probably looks missing to an existence check that follows links, or ends in a generic failure with no reason. Either way the errno from the failed open is lost. The fix is to keep that errno and append its text, read with strerror and decoded with fromLocal8Bit, under "Datafile Load Failed." on a new line. Inventing my own wording for each errno would not cover every case.

For the test, I create loop.pgm as a link to itself with QFile::link, so the failure is ELOOP on any POSIX system. I add it as a case that expects that exact two-line text and the same final flag as the missing-file case. Matching on strerror(ELOOP), not a fixed string, keeps the test independent of the locale. It needs the cerrno and cstring headers.